The solve planner's test for shortest answers on small boards covers only the 2 × 2 and goal cases. Nothing confirms that Solve returns a minimal-length move sequence on 4 × 4 boards. Solve should be checked against an independent optimal answer there, so a regression to longer solutions is caught.

The ShortestOnTheSmallestBoards test currently walks the 2 × 2 positions and checks each result length against a closed form: moves when at most 6, otherwise 12 minus moves. It then checks that a 7 × 7 goal board solves with an empty move string. A closed form like that does not exist for 4 × 4, so I need a trusted reference. The dedicated shortest search, SolveOptimal4x4, fits. Its own tests compare it to a breadth-first search, so I don't have to write a BFS inside this planner test, which would be slow and duplicate that work.

I'll include the optimal 4 × 4 header, seed the random generator with a fixed value so the run is reproducible, draw five solvable 4 × 4 boards with RandomSolvableBoard, and expect the two move counts to be equal. Keeping it to five boards should keep the test quick, since the optimal search on 4 × 4 probably isn't free. I compare only lengths, because different optimal paths can exist. I don't re-check SolvesBoard here; that is probably covered elsewhere.